Two places read a whole file by hand, and they behave differently. The general reader has no size limit. It opens a name before checking what it is, so a pipe of that name makes it wait. It also ignores whether close succeeds. The settings reader has its own copy of the loop. I want one shared whole-file read with a size bound that tells its callers precisely why a read failed.

ReadCfgFile already does most of this. It calls stat and rejects anything that is not a regular file, opens the file, reads in 8 KiB chunks, stops once it passes maxBytes, checks close, and clears the bytes on failure. The other reader, ReadAllBytes, opens the file straight away with no stat and no limit, and drops the result of close. Its only signal for a missing file is ENOENT from open. So I take the CfgFile approach, move it into the atomic-file unit as ReadWholeFile, and return an enum instead of CfgLoad codes. That enum separates Missing from NotRegular, NoAccess, ReadError and TooLarge. Any stat failure other than ENOENT, such as an unsearchable folder on the path or a file used as a folder, counts as NotRegular. ReadCfgFile becomes a switch that maps these results onto its existing codes, and the 16 MiB default becomes a named constant. The callers of ReadAllBytes still need to be moved over.

Each read asks for at most the remaining room plus one byte, so no call reads more than maxBytes + 1 bytes in total. This has to hold for both a maxBytes of 0 and SIZE_MAX, and room + 1 is only computed when room is already small, so it cannot overflow. A test should cover every result and check that bytes ends up empty, including stale content from before the call. It should also cover the exact limit and one byte over, every byte value across several reads, an unreadable file and an unsearchable folder as a non-root user, and a real read error from /proc/self/mem.